In the pie editor, the "Multiple Pies" drop-down is too narrow at the editor's opening size. Its selected item shows cut off as "Automati" instead of the full word. Every choice in that box should show whole at the default size, so users can read what is selected without resizing the dialog.

The editor's `CBMultiple` control wraps a `QComboBox`. At the opening size its text field is narrower than the longest item text, so the chosen item is clipped. To state the problem as a check, I build a `QStyleOptionComboBox` from the combo and ask the combo's own style for the `SC_ComboBoxEditField` sub-control rect. Then, using the combo's font metrics, I compare `horizontalAdvance` of each item against that rect's width. Using the style's edit-field rect, rather than the widget's full width, keeps the arrow button and frame out of the measurement. It also holds across styles. I check every item, not only the current one, because the user can pick any of them. Printing the item text on failure makes the offending entry obvious.

The layout fix itself is not settled yet, so I register the test as `DISABLED_MultiplePiesBoxShowsItsItemsWhole`. It records the bug without breaking the suite, and can be enabled once the box sizes to its contents. The test needs the `QComboBox`, `QStyle` and `QStyleOptionComboBox` headers. It relies on the fixture's `Open()` bringing the editor to its opening size, which still needs a look.